The main form still hands out its tab widget as a public member, PageControl1, and keeps the design-mode availability flag on itself. Whether a save question was cancelled lives in a shared SaveCancelled flag on the document that callers must reset and read afterwards. This couples view switching, file dropping and saving through mutable state that is easy to leave stale. I want the outcome reported directly. Asking to save and dropping files should say whether they went ahead. Access to the view pages should go through the form's interfaces, not a raw member, so those parts can be changed safely.

Today the tests and the view-switching code reach straight into the form. They call form.PageControl1 for tab text and the current index, and they set form.DesignModeAvailable directly. ViewSwitch installs its tab-bar filter on PageControl1 and connects currentChanged on it. In leaveView it sets the window title and clears document().SaveCancelled before it goes on. Callers of querySaveChanges or dropFiles then read SaveCancelled to learn whether the user backed out. The flag is shared state that lives past a single question, which is why leaveView has to reset it by hand. Any code path that forgets to reset it reads an old answer.

I am replacing the flag with return values. querySaveChanges returns true when the operation may proceed, on No or Yes, and false on Cancel or when the question is closed without an answer. dropFiles passes that result on, so a cancelled drop returns false and leaves the editor text alone, and a drop answered No returns true and opens only the first file. The tab widget moves behind an accessor, form.pages() in tests and form.views().pages() inside ViewSwitch. The caption goes through views().setCaption, and DesignModeAvailable moves onto form.workbench(). ViewSwitch therefore includes the workbench header instead of main_form.h. It also connects Document::aboutToSave to a handBackForSave slot, probably so the designer's content is handed back before a save without the form wiring that itself. becomeUntitled no longer takes the untitled message. The document probably looks that text up itself, which still needs a check.

One detail matters in onCurrentChanged. When I turn back a page change made elsewhere, I call form.setActiveView(currentView_) while the pages' signals are blocked, instead of setting the index on the widget directly. That keeps the form's own idea of the active view in step. The blocker stays so the revert does not recurse into the handler.

The tests have to pin down the return values. In the save-question test, No gives true and leaves the file at "old". Closing the question gives false. Yes gives true, writes "new" and clears the modified mark. Dropping files gives false on Cancel with the text kept as "changed", and true on No with the first file loaded. The design-mode test keeps blocking the pages' signals so that setting the index does not start the engine. The views tests change to the pages() accessor.